The record builders for the procedure grade and the resumption data copy every stored field straight from the model into the record. The form then shows data that the procedure rules would hide or leave out. The records should carry only what the rules say is shown, so the form and the saved record stay in line with the procedure rules.

Right now RecordGradoProcedimentoDaModello fills R from gNIRDatiAppello, gNIRDatiOppDecIng and gNIRDatiRiasProcCaut and returns it unchanged. RecordDatiRiassunzioneDaModello does the same with gNIRDatiRiaSenCas and gNIRDatiRiassunzioneGDP, filling in office descriptions through DescrizioneUfficio. Neither one applies any procedural rule. Causa and parti rules are already included here, so the procedimento rules should live in their own unit as well. I'll add RegoleProcedimento.h and pass each finished record through a filter, GradoProcedimentoMostrato and DatiRiassunzioneMostrati, before it is returned.

I want the filtering done after the record is built and not inside each field assignment. That keeps the builders as plain copies of the model and puts the visibility logic in one place that other callers can probably reuse. The new header needs these two functions in the shape record-in, record-out. Tests should check that a model whose sections are not relevant produces a record with those parts cleared. They should also check that the description fields, such as DesUfficioEmissione and DesUfficioProvenienza, stay consistent with whatever codes the filter keeps or drops.